Previewing a jackpot pattern currently paints the pattern cells cyan directly onto the board, then puts back the colours it saved beforehand. If the player marks a cell while the preview is showing, that mark is silently undone when the preview ends, because the saved colour overwrites it. The preview should be a display-only overlay that never changes the board's stored cell colours. Marks made during a preview must survive, and the board must look exactly as it did once the preview is over. The tests must reflect this, since they currently read and write cell colours directly.

Right now `CardCell` exposes a public `background` field. The game and the tests both read and assign it freely. The jackpot preview takes advantage of that: it snapshots every cell's `background`, writes cyan into the pattern positions, waits, and then writes the snapshot back. Anything that changed a cell during the wait is lost. The old test `previewOverwritesWhatANestedActionPainted` even pinned that behaviour down with a hand mark on card 3.

The root problem is that one field holds two meanings: what the cell is, and what is currently being shown over it. I could patch the restore step so it skips cells that changed since the snapshot. That is fragile, though, because a nested action might set a cell to the same colour the snapshot holds. It would also leave every other direct writer able to fight the preview. Instead, the preview should publish its positions through something like `shows().preview`, and the stored colour should stay untouched. Reads then go through `colour()`, and test writes go through a `paintCell` helper, so nothing pokes the field directly anymore. Probably the field becomes non-public, which forces every test file to change along with it.

This file, the cell-press tests, needs only the mechanical switch, but its assertions still matter. A right click changes only the number and keeps the colour, whether the cell was marked with 0x00FF00 or left white. A left click moves a cell from `before` to `after` without changing its number. `MouseButton::Other` leaves cell 12 white. Completing the top row paints positions 1, 6, 11, 16 and 21 in 0x0080FF. A bingo on card 2 paints its second row in 0xFF0000, claims Bingo and sends exactly one message. `backgroundsOf` and every setup now go through the new accessor and helper.

Elsewhere, the preview test should check two things during each wait. The published preview must equal the pattern, and every cell's `colour()` must equal its snapshot, including the odd 0x123456 cell. After the preview, the published preview must be empty and the board unchanged. The " None " case must produce no waits. A new test should confirm that a mark made during the preview is still there afterwards.